Importing a measured curve from a text file is slower than it needs to be. Every line of the file is copied into a new string and then cut into a new list of strings by a regular expression, only so that the first few numbers can be read. Large exports with many lines pay for all of that copying. The import should read the same files in the same way, with the same separators, comment and byte-order-mark handling, defaults and rejections. It just should not allocate a string list for every line.

Right now importCurveText splits the whole text into a QStringList of lines. It hands each line by value to readLine, which may remove a leading U+FEFF in place, trims the line, skips it if it is empty or a '#' comment, and then splits it on a static "\\s+" regular expression with SkipEmptyParts. Only the first four fields are ever looked at: frequency, level, phase and coherence. readNumber takes a const QString&. So each line means one owned QString plus a QStringList of owned QStrings, plus a regex run, and most of that work is thrown away.

I want readLine to work on a QStringView. importCurveText can tokenize the text on '\n' as views instead of building a list. The BOM becomes a slice, and trimmed() on a view returns a view. The regex split becomes a small hand-written scanner that writes up to four QStringView slices into a fixed array and returns how many it found. readNumber then takes a QStringView. QLocale::toFloat has a view overload, so the C-locale "1,000 is not a number" rule should carry over, though I'll confirm the group-separator option still applies to the view form.

I am not keeping a QRegularExpression and its view matching. The fields are simple runs of non-space characters, and capping the scan at four fields means a long trailing comment costs nothing. The one point that needs care is which characters count as white space. \s in PCRE2 without Unicode properties covers space, tab, LF, CR, VT and FF, so the scanner uses exactly those six. CR is the one that matters in practice: splitting on '\n' leaves a trailing '\r' on CRLF files, and trimmed() removes it as it did before. Other Unicode spaces were never separators, so I leave them out. Tokenize keeps empty parts by default, but readLine drops empty lines anyway, so behaviour is the same. The fallbacks stay unchanged: a phase that fails to parse becomes 0, a bad coherence becomes 1, a frequency at or below 0 rejects the line, and files with fewer than kMinLines valid lines are refused.

Tests should cover CRLF input, a leading BOM, tabs mixed with spaces, more than four fields, a comma in a number being rejected, comment lines, and lines with only two or three fields getting the default phase and coherence.